When the window is resized, the old grid and the rewrapped history rows are freed only once the states that share them drain. The receipts count only what each state added, so the drain that follows rarely triggers a memory return. After a resize, the next drain should hand the freed memory back to the system, and only that one drain.

Today `note_drained` marks a return pending only when something was released since the last return and the recent release rate reaches `kBurstReleaseBytes`. Release counts come from per-state receipts, which credit each state only with what it added. A resize frees far more than that: the old grid, plus the history rows rewrapped away, go once the last sharing state is acknowledged. The small receipts after a resize look just like typing, so no return happens. I'll have the schedule carry a `resized_` flag that makes the next drain pending no matter what the receipts say. `due` clears it together with `pending_`, so a return the spacing holds back stays due, and only one return follows each resize. I could inflate the counted release bytes instead, but the schedule has no idea how big the grid is.

The session loop has to tell the schedule. It can compare `host_.screen_size()` before and after `client_input_step` and call `note_resize` when the step returns true and the size changed. The tests should check that a resize alone is not due before a drain. They should also check that the drain after a resize returns once and a later drain does not. At the loop level, a resize input should return memory at the drain and a key should not.